When the signer dialog counts a use of a stored history record, it raises the Rank held in memory and saves it. Another process holding the same history may have raised the count since it was loaded, and that count is then overwritten and lost. Uses counted in different processes should all add up, and any edits still held in memory should be kept.

Today the collection only offers `Save(index)`, which writes the in-memory record over whatever is stored. `SignerForm::recordUse` bumps the Rank on its loaded copy and saves it, so two processes that loaded the history at the same time each write Rank+1 from the same start. I want a read-modify-write inside the single write transaction that `store_.save` already opens. In that transaction I read the stored record, write the in-memory one and read it back as a copy, then apply a caller-supplied change that is given both the copy and the stored record, and write the result. Rereading the stored record before `Save` would leave a race between the read and the write, so that is not enough. The stored record can be null if it was deleted or cannot be read. The change then falls back to the in-memory Rank, and `save` recreates the record.

The in-memory record should take the change only after the store commits, so a failed write leaves it untouched. Because the change is applied twice, once to the copy and once to memory, it must be deterministic. That is why `recordUse` captures `now` outside the lambda. The dialog-level wrapper also needs a matching `Update` forwarder. Tests should check that a failed `Update` throws and leaves Rank at 0. They should also check that two holders counting uses end at 2 while keeping an unsaved Nazwisko edit, and that an update after another holder deletes the record stores it again with Rank 3.